Saving a picture as a bitmap replaces the file carefully. It writes a temporary file beside the target, flushes it to disk and renames it into place. It follows symbolic links, refuses folders, devices, pipes and sockets, and keeps the old file's permissions. All of this sits inside the bitmap saver, so no other writer in the project can save files the same way. I want that file-replacing behaviour available to any writer, with the same results and error reporting. Bitmap saving must behave exactly as it does today.

Today `DibSaveFile` does everything itself. It checks the picture with `PlanWrite` and resolves the path through `SaveTarget`, which follows a chain of links up to 40 deep and reports `too_many_symbolic_link_levels` on a loop. It returns `NotAFile` when the target exists but is not a regular file, and checks `access(W_OK)` on an existing target. Then it opens a `TempFile` with "wbx" under a random name beside the target and streams `DibWriteFile` into it. `Finish` calls fflush, fsync and fclose, and checks each one. Finally it copies the old permissions onto the temp file, renames it over the target and marks it kept. The `TempFile`, `SaveTarget`, `TempNameBeside` and `LastError` helpers live in this file's anonymous namespace. `ByteSink` and `SaveResult` are declared in the bitmap header.

None of these steps depend on the bitmap format except the `PlanWrite` check and the one line that produces the bytes. Another writer that wants the same guarantees can only copy the whole sequence, and copies of link-following and rename-over code tend to drift apart. So I am moving the sequence into its own module. Its entry point takes the path, a callback that writes the content into a `ByteSink`, and the optional `why`. `ByteSink` and `SaveResult` move there with it. The bitmap header includes the new header in their place. Its comment on `DibSaveFile` shrinks to what stays specific here: `NotWritable` means no picture, a core header, or a header describing more than the block holds.

I considered another design: format code renders into a memory buffer, and the shared code only handles bytes. The callback is better. It keeps streaming straight to disk, and bitmap files can reach the 32-bit size limit, so holding the whole file in memory would be a real cost. The callback also lets the writer stop early by returning false, which is already how `DibWriteFile` reports a refused sink.

The `PlanWrite` check stays in `DibSaveFile` and runs before the shared code is called, so an unwritable picture still touches nothing on disk. One detail needs care. The old code cleared `*why` at the start of every call, and the shared function will probably clear it on the paths it handles. On the early `NotWritable` return I must clear it myself when it is given, so callers still get an empty code. Once the file code moves out, the includes for errno, cstdio, random, unistd and utility are no longer needed here.

The size limit also moves. `kMaxFileSize` was a local 0xFFFFFFFF, and I am making it a public `kMaxBitmapFileBytes` in the header, with the local constant defined from it. Other code can then know the bitmap ceiling without repeating the number. `SaveResultText` stays in this file with its signature unchanged. Whether it belongs beside the result type in the new module still needs a look. Either way, its texts must keep covering every `SaveResult` value.

The existing save tests should pass unchanged, and that is the main check. They cover:
- a save through a link chain that updates the final file and keeps the link;
- a link loop that gives `FileError` with the matching error;
- a folder or device target that gives `NotAFile` with nothing written;
- a failed write that leaves the old file intact, with no temp file left behind;
- a replaced file that keeps its permissions;
- an unwritable picture that gives `NotWritable` with `why` cleared and no file created.

I would add a test that calls the shared function with a plain byte writer. That pins down that it works for content other than bitmaps, and that a writer returning false gives `FileError` without touching the target.